Several test files each carry their own copy of the same small input helpers: one that types text into a widget character by character, and one that clicks a menu entry by its id. The copies have already started to drift in comments and form. Tests should share one implementation so that a fix or a behaviour change lands everywhere at once.

Today this test file defines `type`, which sends one QTest key click per character with Key_unknown and the character as text. It also defines `choose`, which walks a MenuPanel's entries, finds the one with the matching id, moves the mouse to the centre of its entryRect, clicks it, and returns false if the panel is null or has no such entry. Nearly identical bodies sit in the other test files. One fixture wraps its copy as a static member with an early null check. Each copy is private to its own anonymous namespace, so nothing keeps them in step.

I'll move both into a shared test header under a WidgetInput namespace. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged. The fixture's static `choose` can simply forward, which keeps its existing callers. The null-panel case must keep returning false. Files that only use `type` import only that. The bench keystroke helper gets the same treatment in its own header. The existing menu and typing tests, including the ones that type Chinese text, should still pass unchanged.